Some modems keep incoming SMS on the SIM even when ModemManager's default store is the modem's own memory. The daemon still reports such a message as being in its default store. When the user moves the message to the PC or deletes it, the delete goes to the wrong store. The message stays on the SIM and shows up again beside the PC copy after a replug or a daemon restart. The same delete can also erase some other message that sits at that index.

Wanted: an arrival the user moves off or deletes is removed from wherever it is really held, never shows twice, and never takes another message with it.

Today MmSmsStore only handles the case where ModemManager visibly names the wrong store: misfiled() compares the message's class-derived position with the storage the daemon reports. When a misfiled message is moved or deleted, it is hidden and its identity goes into notes_, which is saved to SmsMoved.plist. settleNoted() deletes it later, once the daemon lists it where it really is. An ordinary arrival passes misfiled() because nothing about it looks wrong. So remove() sends deleteFromModem straight away, against whatever index the named store holds. If the modem put it on the card, that +CMGD either misses the message or hits an unrelated one.

The daemon gives no way to tell where an arrival really lives. So I treat every arrival as unplaced when both the SIM and the device store are offered, and note it on move or delete the same way as a misfiled message. I need to know which messages are arrivals. news_ holds this only for the current run, and it is lost when the backend restarts. So I keep a set, arrivals_, of daemon objects that were signalled as received while the modem was enabled, and save it in the same plist. Object paths restart when the daemon does, so each key gets the daemon's unique bus name, fetched from the bus interface's serviceOwner at start. Keys from a daemon that has since ended are dropped in loadNotes. An arrival leaves that set when the daemon signals Deleted, when follow() finds it gone, or when our own deletion succeeds.

The delete itself has to stay harmless. If the named store holds nothing else the daemon knows of, a +CMGD at that index hits either this message or an empty place, so I send it. If the delete is refused while the daemon still lists the message, I drop the note and rewrite the stores so the message shows again. If the store does hold others, namedStoreHoldsOthers() counts a message whose properties are not read yet as a possible occupant. In that case I send nothing, keep the note, and wait for the daemon's next listing.

The note must not fire against the very object that named the uncertain store. Otherwise settleNoted() would repeat the risky delete the moment the object is seen again. So the note records that object key, and settleNoted() skips a path whose key matches it. It also skips anything that is still news or still in arrivals_. Only a fresh listing, which gives a different object after a replug or daemon restart, settles it. note() gains an optional object argument, and saving moves into saveNotes(), which writes Identities, Objects and Arrivals together.

Because every arrival moved off is now noted, and some notes never settle (when the delete did reach the right store), the note list would grow without end. I keep an ordered noteOrder_ and drop the oldest beyond kNotesKept (200). loadNotes also drops duplicate identities. A map alone would lose the order, hence the separate list.

Tests should use a modem that files "+CMTI: SM" while the daemon's default storage is the modem store. A message moved to the PC must disappear from the SIM list and not come back. Every +CMGD must hit either the moved message or an empty place. A backend restart beside the running daemon must not re-send the delete or show the message twice. The window side should check that the inbox the table draws does not list it again.